When Schedule.Def is changed in a text editor while the window is open, saving from the window writes the table over the file, and the editor's changes are lost. A save should apply the user's change to the file as it is now, keeping the editor's text byte for byte, and the window should then show both sets of changes. When both sides changed the same schedule, or the file cannot be read right now (for example, it is half written), the file must stay as it is and the table must keep the user's change. One message naming the file should say so.

As I read it, a save probably builds the file from the in-memory table and writes it out, without looking at what is on disk. That is fine while the window is the only writer. Once an editor touches Schedule.Def between load and save, though, the editor's additions and edits disappear without a word. The cause is that the save has nothing to compare against: it does not know what the file looked like when it was loaded.

So the save needs the image of the file as it was loaded, kept per path (in the test, `RememberScheduleFile` records it). At save time it re-reads the file and compares three things per schedule: the loaded image, the file now, and the table. I could simply refuse whenever the file changed, or reload and drop the user's work. Both are easy, but both throw away one side's work when the two changes do not touch each other. A per-schedule merge keeps both and refuses only real conflicts.

The cases I want pinned down all start from the same original: 会議 with a text block, then 歯医者. First, the editor adds 新年会 and the window adds 誕生会. The save succeeds, the table reads 会議, 歯医者, 新年会, 誕生会, and the file begins with exactly the editor's bytes. Second, the editor adds 新年会 and the user renames 会議 to 打合せ. The merge keeps the editor's lines as they are and puts the edited entry after them, so the file begins with 歯医者 and then 新年会, and the table reads 歯医者, 新年会, 打合せ. The conflicts are 会議 removed outside but edited here, and 会議 edited on both sides (its count changed outside). The unreadable case is a file with a line of 1100 bytes inside an unterminated block, as if it were caught mid-write. That depends on the schedule reader refusing an over-long line instead of cutting it, which I am changing alongside. A written-back file must never be taken in a truncated form.

For every refusal the test checks several things. SaveSchedules returns false. The file's bytes are still the editor's. `scheduleCount` is unchanged from just before the save. Exactly one message appears, and it contains the path. For every success it checks the table's names in order, that reloading the file gives the same count, and the byte prefix of the file.

Elsewhere, the hardening and round-trip tests have to expect Schedule.Def to be refused where they used to expect it to be cut. The reader's handling of lone CRs and of a 1023-byte line followed by its terminator also matters here, because the merge has to split the current file into lines the same way the loader does. I still need to check those readers against the new expectations.